When a view lays out a line containing animations whose frames have already been evicted from the shared frame cache, each picture is decoded again just to learn that it is readable and how big it is. Layout should reuse what was learnt at the first decode. Frames should be decoded again only when they are actually drawn.

Today QCachedMovie::load decides between streaming and caching by looking at the file size and at the byte count of a full decode. isValid has to call load, so once GlobalFrameCache has dropped a set, inserting or laying out that picture decodes every frame again. That happens even though nothing is painted. The drawing path in QTextImageObject also reads a pixmap copy from the document resource. I want a small per-file table, kept next to the frame cache, holding the first frame's size and whether the source was too large to keep. It gets filled when load decodes a source successfully. isValid and a new frameSize then answer from it, and load can go straight to openStream for a source already known to stream. Keeping this with the cache, rather than on the movie or the pool, lets it outlive any one view.

The table is keyed by file name and holds only small facts. Still, it needs a bound: when it reaches capacity and the name is new, it is simply cleared. It is GUI thread only, like the cache. Sources that failed are never remembered, so they still fail normally. Drawing has to come from the pool's current pixmap for animated formats, which means the pool needs frameSize and a non-advancing currentPixmap. A test should decode a file once, clear the cache, and delete the file. It should then check that inserting it again gives the 24×28 layout without filling the cache.